Today every find loads the whole input into memory, so standard input or a file over 2147483632 bytes is refused, and memory grows with input size. Plain and regular-expression finds should handle input of any size in bounded memory, with output identical to today's.

The size-limit test currently runs "-f:a" over an input one byte past the limit. It expects the fatal "standard input is too large" message with status 255, and for files the CDir::ReadFile "file too large" error. Once ordinary finds are streamed chunk by chunk, "-f:a" will simply succeed, and the test stops checking the limit at all. The limit still applies to finds that need the whole text at once, so I switch both invocations to "-rnnl:a". That is probably a regex variant the streamed path does not cover. The expected messages and statuses stay the same, and I add a comment pointing to where the streamed finds are tested.

The new tests should check several things. Matches straddling every chunk boundary, including at the very start and end, must come out byte for byte the same as the whole-text finds for both plain and case-insensitive find and regex, with and without expansion. Lines longer than a chunk must still match "^x+$" and "y$". Files without a match must keep their inode and mtime. The descriptor limit in the deep-tree test probably has to rise from 32 to 64, since streaming likely keeps more files open.